Every frontend drives the player through its own set of separate session calls: pause, go on, step, step back, seek, seek to a scene, change speed, ask for a survey. Each one turns its keys or page requests into these calls in its own way, and reads the player's state through several getters. Worse, the survey of scenes and the show's end exists only if a frontend asks for it. I want one way to act on the player and one snapshot of its state. I also want the session to make the survey on its own once the setup key has come, so the timeline and seeking work without extra requests.

Today a `host::Session` offers the player piecemeal: `paused()`/`set_paused`, `seek`, `seek_scene`, `slowdown()`, `skipping()`/`skip_target()` and `want_survey()`, and it is run through the free function `host::run_session(session, profile, data)`. The window frontend has a `player_key` switch that maps each host key onto one of these calls. The page keeps its own `PageInput::Request::Kind` enum carrying a double value. The viewer in this test builds its state strings from `session.paused()`. The survey comes only from an explicit `want_survey()`, or from the page's `zek_survey` request. A seek without one has no survey to lean on.

I want one value type for a player action, built from a kind (pause, go_on, step, step_back, scene_back, scene_next) or from a named constructor for a frame target or a speed, and a single `act` entry point that carries it out and reports whether it did. The reading side becomes one `player_state()` snapshot that holds `paused`, `slowdown` and `heading_for`. Running becomes a member, `session.run(profile, data)`. That keeps what a run needs on the session instead of threading it through a free function. I could add more setters alongside the old ones, but that keeps the duplication the frontends already show. The page's request enum is really the same thing and can carry the action as it is.

The machine no longer takes the session itself as its host. It takes `&session.host()`. That keeps the machine-facing interface apart from the player-facing one, and the two paused/held tests here build their `platform::Machine` that way. In those tests pausing and going on become `act` with the pause and go_on kinds. The behaviour they check stays the same: a paused show takes no keys and sees no buttons, and a held show keeps the keys pressed meanwhile.

The survey moves into the session. When there is a clock, it is made beside the show in the clock's first wait after the setup key has come. Without a clock it is not made at all, and seeks rely only on the checkpoints the session kept itself. A fresh survey is told to the frontend as a state change, which is how the page probably learns of it. So in the run-to-a-scene test, the viewer now sees two changes: `first:going` when the scene's first picture appears, and `first+1:going` when the survey is announced in that first wait. That second entry is the visible edge of the new design, and I pin it exactly.

The same test should also pin what the survey contains: it exists, `chapters.frame_of('C')` equals the first picture's frame, and `last_frame` equals `result.frames`. In the seek tests, the survey should exist exactly when there is a clock. Checkpoints should be restored when seeking back, or when a surveyed run seeks more than 1000 frames ahead from beyond frame 141. The surveys-chapters test no longer calls `want_survey`; it gets a `RecordingClock` instead.

Other callers have to follow. The page's `zek_pause`, `zek_step`, `zek_seek`, `zek_seek_scene` and `zek_slowdown` build actions; `zek_seek` clamps negative frames to 0. `zek_survey` becomes an empty function kept for the page. The window frontend's title and ring read from `player_state()`. Its own seek distance constant goes away, so the five-second step probably lives in the session now, and that still needs a look. `play_show` pauses with `act` and runs with `session.run`.